A few source lines are wrapped differently from how the project's formatter would lay them out. Examples are the stale-copy loop in the firmware fetch test, the ports setup in the console entry point, and a signature check in the release key tests. Any formatting check therefore flags them. Bring them into line with the formatter, with no change in behaviour.

The loop in ACachedCopyThatIsNotThePublishedFileIsReplaced walks over four stale cached copies. These are the published bytes with one bit flipped, the first 4096 bytes, the file doubled, and an empty string. Today the braced list is broken after the second element, and the continuation is aligned under the first element after the opening brace. The formatter wants something else: break right after the colon of the range-for, then put the whole initializer list on one indented line that fits the column limit. Nothing about the cases or the fixture changes. Each iteration still builds a fresh FetchFixture, seeds the .uf2 under kFolder, and fetches "1.3.0".

I am reflowing rather than hand-tuning because the goal is for the formatter's output to be the source. The same pass touches the FirmwareFetchPorts construction in wmain and the EXPECT_TRUE around checkReleaseSignature, so all of them go together. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.